When an upload file turns out not to be the one built (its records were built again), the session drops the entry and tries to delete its temporary on the server. If that delete is refused, or the session stops before the delete goes through, the temporary stays on the server and nothing names it any longer. No later session will ever clean it up. The temporary should stay named for removal until its removal is confirmed. The next session should remove it, and the records should still be delivered exactly once.

Today Upload_Deliver handles a mismatched upload file by firing ftp.Delete on the folder-qualified temporary and ignoring the answer. It then removes the outbox entry. Once the entry is gone, its tempName is gone with it, so a refused DELE or a stop between the delete and the end of the session leaves an unnamed file on the server. The register already keeps proof names ("?|path") in the outbox for exactly this kind of leftover, and RemoveProof deletes a file and forgets its proof only when the server confirms. So the fix is to name the temporary as a proof before removing the entry, and then go through RemoveProof instead of a bare Delete. Ordering matters. The proof has to be written first so that no moment exists where neither the entry nor a proof names the file. If NameProof fails, Deliver reports Failed rather than dropping the entry.

There is an edge case in this. When the records are built again, the same kind probably gets a new entry with the same temporary name, since the name derives from the id and timestamp. Upload_RemoveProofs would then delete a file the new entry has put or is about to put. So proofs whose name matches the tempName of an unsent entry are skipped. That temporary belongs to the entry now and is settled with it, and presumably its proof is forgotten at that point. How that happens still needs a look.

The test covers this across sessions. In the first session, a refused rename leaves the .part file behind. I then truncate it on the server and grow the local file. The second session runs with DELE refused. The temporary must still exist and the outbox must hold "?|" plus its name. A third session with no faults must end Done, with no temporary left, no proof in the outbox, the NWP records in exactly one file, and the flag set to '1'.